When a JPIP server answers a channel-open request with a well-formed JPP-stream, but the codestream rejects the main header it carries, the grid does not handle it the way it handles other bad replies. The reply should be logged together with the image and the request that brought it, treated as a failed open and retried, and, once retries run out, leave the image visibly marked as failed.

Refused replies, meaning the server saying no, are already retried and then marked; the neighbouring recovery test pins that down. A different path is a reply that parses fine as a JPP-stream, but whose main-header bin holds bytes the codestream will not accept, for example a complete bin 0 whose bytes are not an SOC marker. That failure happens after the transport layer is satisfied, so it probably never reaches the retry-and-mark logic. It needs a look where the grid feeds main-header data into the codestream, so that a rejection there goes through the same failed-open route as any other open failure. I prefer that to a separate error branch, so the retry count and final marking stay in one place. The log line should name the target object file and the request class, CJ2KCommenceRequest, so the two can be matched.

The test streams a reply with a three-byte main header followed by an image-done message. It waits until the image has failed and the timers have stopped. Then it checks five open retries and six "Refused JPIP data for <target> from CJ2KCommenceRequest: " entries under J2KGrid, one per attempt. It also checks that the image is not opened, that the image status has a Failed attribute, and that the usual failure mark is set.